A Logger cannot take a Python callable to decide which records it writes, so callers who need per-record filtering today have no way to get it. Logger should accept a `filter` callable, validated at construction and readable as a property. Loggers holding one must still be collected cleanly.

Right now build_logger checks eleven bound arguments, ending with stacklevel, and LoggerObject holds no Python objects of its own. The getset table covers name, level, dropped and stacklevel. Adding a `filter` argument means the logger now owns a reference to an arbitrary callable. That callable could refer back to the logger, for example a closure or bound method, which makes a reference cycle. Plain refcounting can't free a cycle, so the type has to take part in the garbage collector. I'll declare logger_traverse and logger_clear here, and the type gets Py_TPFLAGS_HAVE_GC. logger_dealloc must untrack the object before it releases the filter.

The filter is validated next to stacklevel: None or a callable, otherwise a type error. It is installed before set_default, so no other thread writes through the logger before its depth and filter are in place. The header comments need updating to list filter among the arguments and properties.

Tests should cover these cases:
- a non-callable filter is rejected;
- None is accepted;
- the property returns the callable given;
- a logger in a cycle with its filter is reclaimed by gc.collect().